The scalar and vector code that turns a neighbour difference into its quantisation level (-4 to 4) has the level boundaries 1, 3, 7 and 21 typed in by hand. The SIMD version writes them again as 0, 2, 6 and 20 for its greater-than comparisons. Nothing ties either copy to `level_starts`, which the configuration is meant to follow, so a change there would quietly break the encoder. A precomputed quantisation table also sits in the file that nothing appears to use. Both level paths should take their boundaries from the one existing list, and the dead table should go.

Right now `difference_level` keeps the low 8 bits as a signed value, takes the absolute size, and adds up four comparisons against the literals 1, 3, 7 and 21. `levels8` does the same for eight 16-bit lanes. It sign-extends the low byte, takes the absolute value, and compares with `_mm_cmpgt_epi16` against 0, 2, 6 and 20. Each lane that passes gives all ones, so the sum is minus the level, and the sign is fixed up afterwards. Separately, `build_quantisation` fills a constexpr `Quantisation` of left, top-left and top tables from `level_starts`, scaled by `difference_levels`. That is the only code in sight that reads `level_starts` for levels, and the `quantisation` table looks unused. So the boundaries really live in three places.

I'll make both level functions read `level_starts` directly. In the scalar one, a loop over `level_starts` counts the starts the size reaches and skips a non-positive start. That start is probably the leading 0, since the old table builder treats index 0 as the base level. In `levels8`, a small lambda compares the size against `level_starts[i] - 1`. For integers, greater than start minus one is the same as at least start, so the intrinsics stay as they are and only the constants move. I'll use indices 1 to 4 and add a `static_assert` that the list has exactly five entries, so a longer or shorter list fails to compile instead of being cut short. Keeping the table and looking levels up in it would be the other choice. But the vector path needs comparisons anyway, and a table that only one path uses is just a second thing to keep in step. So I'll drop `Quantisation`, `build_quantisation` and `quantisation`. They are file-static, so a build will show whether anything in this file still uses them.

The edge case is a wrapped value of -128. Its size is 128, so it reaches every start and comes out as -4. The old table gave the same answer by setting `level[128]` to minus `level[127]`. I'll say this in the comment. The starts must also fit in int16 for `_mm_set1_epi16`, and they do if they look like the old literals.

A test should run every low byte 0 to 255, plus a few values whose high bits are set, through `difference_level` and `levels8`. It should check both against a plain reference that scans `level_starts`, with exact checks at the boundaries 0, ±1, ±2, ±3, ±6, ±7, ±20, ±21 and at -128.